A record whose bytes are valid in both GBK and ANSEL is currently guessed on its own, even when the rest of its file is plainly GBK. For example, 澳门 in GBK is also four ANSEL signs. Such a record should be read in its file's encoding everywhere: the grid, the record text, saving, and copying. Otherwise Chinese titles can show up as garbage, and saves can rewrite them wrongly.

Right now RecordModel::makeRow calls detectEncoding on each record by itself. So a record like 200 $a B0 C4 C3 C5, which fits ANSEL as well as GBK, can be taken as ANSEL even though the record before it in the same file is clearly GBK. The browser repeats the guess in other places too. displayTextFor, rebuildRecord and recordAsPlainText get the raw bytes but no encoding, so the record text, a save and the clipboard each decide the encoding again. The fix is to let the file's reading decide once. stage takes that encoding, and the row keeps it for good. GridControl::encodingAt exposes it, and showRow, saveCommand and copyCurrentRecord pass it on. replaceRecord reuses the row's stored encoding rather than guessing from the rebuilt bytes, so a save cannot flip it. rebuildRecord is given the encoding, not the old record. The loader that calls stage still needs a look so it supplies the file-level encoding. Any other callers of these changed functions, probably in export code, also need a look.

The test should load a plainly GBK record followed by the ambiguous one. It then checks that the grid shows 澳门 and that the record text shows "200 1_ ■a澳门". After Command4 the row should still be GBK, the stored bytes should still hold B0 C4 C3 C5, the text should be unchanged, and the clipboard copy should contain 澳门.